The check window only takes a billing file through the "..." file dialog. Users want to drag a single file from the desktop or file manager onto the window and have it taken just as "..." would take it. While a check is running, a drop should be refused. Pressing Enter while "..." has focus should open the file dialog instead of doing nothing useful.

Today the billing file reaches the dialog only through OnBrowse, which stores the chosen path, remembers its folder for the next "..." and fills m_pEditDatei. I move that body into TakeFile so OnBrowse and a drop share the same steps. The window accepts drops itself. dragEnterEvent and dropEvent accept only one local regular file, and neither does anything while m_bLaeuft is set. Several files, a folder or a non-file URL are ignored. A QLineEdit accepts text drops on its own, so a file dropped onto an edit would end up as text in that field instead of reaching the window. I turn off drops on all seven edits so the event goes to the dialog.

The "..." button currently has setAutoDefault(false). As a result, Enter with focus on it does not press it and probably triggers the default action, the check. Making it auto-default lets Enter on the focused button open the file dialog. In an edit, Enter should still start the check, and that needs verifying. Tests should cover: dropping a single file fills m_pEditDatei and updates m_strLastDir; a folder or two files is ignored; a drop during a run changes nothing; a drop onto an edit reaches the window.